The cross-process test for LockNLD repeats mode pairs that a separate conflicts test already covers in full. It should keep only a few representative pairs, so it checks what it is meant to check: conflicts across lock files and processes, not the whole mode table.

Today ConflictsByModeInBothOrdersAcrossProcesses walks nine mode pairs. It builds commands starting with "login Kid" for a LockingWorld and loops over the cases to check whether two processes conflict. Most of those pairs, such as {2, 8}, {5, 5}, {3, 12}, {6, 9} and {6, 6}, re-test the mode-compatibility rules. The conflicts test already owns those rules. Each extra pair adds more process commands and lock-file traffic without covering anything new here.

I'll cut the table to four pairs. {1, 1} and {2, 4} are no-conflict pairs, {1, 4} is a conflict, and {0, 15} checks that an empty mode never conflicts. Together they still cover both results in both orders across processes. I'll add a comment pointing to conflicts_test.cpp so nobody grows the table back. The loop uses std::size(cases), so it needs no change. The test should still fail if cross-process detection breaks in either direction, for both a conflicting and a non-conflicting pair.